In the 3D views, texts such as pile numbers and layer names are drawn as plain coloured text. Where a text crosses the pile cap, a pile or a layer's colour, it becomes hard to read. Every text should carry a rim of the background colour round its letters so it stays legible over whatever it crosses. The profile drawing already does this and should share the same drawing.

Today the GL window's paintGL sets each text's pen to its colour and calls drawText once. Nothing separates the letters from the cap or the layer colour behind them. The profile code already handles this with a TextRim table of eight one-pixel offsets, drawing the text in the background colour at each offset before drawing it once more on top. I move that into one shared painting helper declared beside DrawFrame. It takes the text colour, the rim colour and a PixelScale so that printed drawings can widen the rim. The default is one device pixel. After that the file-local TextRim table is no longer needed. Both pens are cosmetic, with width 0.

In paintGL the rim colour is the clear colour already read there, converted with QColor::fromRgbF. The overlay callback still draws after the texts, as it does now. Drawing each text nine times costs a little, but views carry few texts, so I accept it. A test can probably only check that painting still works. Whether the rim actually improves legibility is something to confirm by eye.